File uploads and downloads through the web service hold the whole file in memory. A PUT arrives as one buffered body and is written straight over the target, so a failed or interrupted write leaves the stored file truncated or half-written. A GET reads the file whole into the reply. Large files, such as logs or configuration bundles, therefore cost memory in proportion to their size. Stored files should be received and sent piece by piece. A replaced file should change in one step or not at all. A failed write should say what went wrong, not just "Write error".

Today `fileOperation` does everything once the request is complete. For GET it checks `staysInside` and `fs::is_regular_file`, opens an `std::ifstream`, and pipes `file.rdbuf()` into `request->output()`, so the whole file ends up in the answer's string stream. For PUT it creates the folder, checks that the target is absent or regular, opens it with `std::ios::trunc`, and writes `request->postData` in one call. That means the full body was already held in memory. The target is truncated before a single byte of the new content lands, so a short write destroys the old file. The regular-file check on GET also happens before the open, which leaves a window where something else, a FIFO for instance, can take the name. The comment itself says reading one would stall the single-threaded service.

The request layer is gaining a way to hand a body to a `BodySink` as its records arrive, a `SkippedBody` for answers known up front, and a `BodySource` the connection drains for outgoing bodies. An unsunk body is held only up to `Request::kMaxHeldBody`; beyond that the request gets a 413 and never reaches the handler. Large PUTs must therefore choose a sink when the parameters arrive. I add `QorApp::takeFile`, which runs at that point. It creates the folder, refuses names that leave it and existing non-regular targets, and otherwise streams into a `StoredFile` whose temporary name is hidden beside the target: the parent path plus `"." + filename + "."`. Keeping it in the same directory is what lets a rename replace the file in one step. A temp file elsewhere could sit on another filesystem. When the temp file cannot be opened, the body is skipped too. By the time `fileOperation` runs, a `FileUpload` in `bodySink()` means the body was stored, and anything else gets `kOpenError`. The checks stay in one place, and the route answers the same way it does now.

Committing is `upload->file.commit(path)`. On failure I log it and put `errorText()` into the answer through `JsonEscaped`, so `kWriteError` goes away. A client that disconnects mid-body must leave no temp file behind. The sink contract says so, and `StoredFile` has to honour it; that still needs a look.

For GET I switch to a raw descriptor. `openRegular` opens with `O_NONBLOCK | O_CLOEXEC` and then uses `fstat` on the descriptor itself. Checking after opening closes the window. Non-blocking means that opening a FIFO with no writer cannot hang, and the fd is closed and refused if it is not `S_ISREG`. `FileSource` reads with a retry on `EINTR` and closes the fd when it is destroyed. I still touch `request->output()` before `sendFrom`, probably so the header goes out first; how the connection orders them is worth confirming. An empty file needs no special case now, since the source simply returns 0. The old `peek` guard existed only for `rdbuf` on an empty stream.

Elsewhere, the route table must call `takeFile` for PUT on file routes from the parameters callback. Its signature takes `std::string` folders, which is why `mkdir` now uses `folder.c_str()`. `qorapp.h` needs the declaration. The `<fstream>` include goes, and `<fcntl.h>` and `storedfile.h` come in. The update route gets the same treatment separately.

Tests should pin down several things. A PUT of a body well above `kMaxHeldBody` gets stored intact. A PUT whose commit fails leaves the previous content untouched, and its answer carries the error text. A PUT to a name outside the folder, or onto a directory, answers the open error without keeping its body. A GET of a large file returns it byte for byte. A GET of a FIFO at a stored name answers "No such file" promptly instead of blocking. No hidden temp file remains after a successful PUT, a refused one, or a dropped connection.